The shop front-end test builds its script with its own local click lambda, which duplicates the click sequence (move, press and release left, wait) that the shared room-script support already offers to other tests. Please make this test use the shared click helper from the roomscript namespace, so every test clicks the same way and the timing or steps only need changing in one place.

Inside APlayerBuysACueInTheShopAndReturnsToTheLobby there is a lambda named click. It turns a coordinate string into "move <at>", "down left", "up left" and "wait 300", and it is called for the shop button, the first shop card, the detail buy button, the purchase buy button and the shop exit button. The other lobby controls (kCreateRoomButton, kFirstRoomRow, kJoinButton) already come from the roomscript namespace through using-declarations. roomscript::Click probably produces the same sequence, but I still need to check RoomScriptSupport.h to be sure its output matches the lambda exactly, including the trailing wait 300. If the wait differs, the timing of the wait-journal steps could change.

I'll add a using-declaration for roomscript::Click beside the existing ones, remove the lambda, and switch the five calls to Click. This matches how the file already pulls in the shared constants. Keeping a local wrapper would bring back the duplication I'm removing. The rest of the script stays exactly as it is: SignIn, the wait-journal lines for SCENE 10 and SCENE 4, the purchase notice, and key Return. The test itself needs no new assertions. It should still see the full "Successfully purchased." notice and return to the lobby, and that confirms the shared helper behaves like the lambda did.